A postponed action mishandles sleep. Its wait keeps running while the PC sleeps, and after a resume past the postponed time the countdown comes back even when nobody is there, for example after a wake timer. The agent also ignores log-off and shutdown. Sleep should not use up the wait. A countdown whose time passed in sleep should return only to a person, and be dropped with a notice if none appears. Session end should be handled like a close.

Right now the window events interface only knows the two resume broadcasts and time changes. There is no constant for the suspend broadcast, and no event for WM_ENDSESSION. So the agent never learns when the PC is about to sleep. When Windows ends the session, the window is never closed through OnClosing, and the postponement's AgentEnding never runs. The wait is measured with GetTickCount, which keeps counting through sleep.

I'm adding kPbtSuspend (PBT_APMSUSPEND, 0x0004) next to the resume constants, so the agent events can tell a sleep watch when sleep starts. I'm also adding OnSessionEnding to MainWindowEvents. The window calls it on WM_ENDSESSION only when wParam is nonzero, that is when the session does end and the process may be ended as soon as the message returns. OnClosing stays separate so the ending can tell a log-off or shutdown apart from an ordinary close. Every implementer of MainWindowEvents, fakes included, needs the new override. Tests should pin down two things: a suspend before the time moves the time on by the sleep, and a resume with nobody there is dropped after the grace period.